The ODBC backend source does not match the line width and wrapping style the rest of the C++ code is moving to. Many of its calls run well past the limit: long SQLBindParameter argument lists, SQLPrepareW and SQLDriverConnectW calls, the diagnostics return, and several connection-attribute calls. This makes reviews and side-by-side diffs harder, and an automated format check would flag the file. I want the file reformatted to the shared style with no change in behaviour, so that later functional edits show only real changes.

The ODBC backend works: it prepares statements through SQLPrepareW, checks the parameter count with SQLNumParams, binds each variant alternative with SQLBindParameter, reads timestamps with SQLGetData, and connects through SQLDriverConnectW. The problem is layout. Many lines run past the width the project is settling on. Among them are the static_assert about SQLWCHAR being the size of char16_t, the SQLGetDiagRecW call and return in diagnostics, the six binder overloads, the SQLSetEnvAttr and SQLSetConnectAttr calls, and the error message chosen in end. The same rewrap is going through the SQLite backend and the other sources at the same time, so this file should come out the way the formatter would lay it out.

The cause is only that this file was written to a wider limit than the one now in force. I will not change any logic. My plan is to take the formatter's output as it is and not hand-tune it. A hand-picked layout would be undone on the next format run, and a format check would keep flagging it. Where the formatter breaks a call after the open parenthesis, as with SQLPrepareW and the autocommit SQLSetConnectAttr, I leave it even where another break might read better. Keeping the file in step with the tool matters more than any one line.

One thing I check by eye is that the rewrap never changes how an expression parses. The condition in run that joins succeeded(SQLNumParams(...)) with the size comparison keeps its && and just moves to two lines. In connect, the chain of succeeded calls keeps its || order, so the driver manager is still set up step by step and stops at the first failure. The ternary that picks "commit failed" or "rollback failed" is moved down a line but not changed. In the binder, the argument order of each SQLBindParameter call has to stay exactly as it is: the C type, the SQL type, the precision such as kPrecision or 19, the scale, the buffer, and the indicator pointer. If a wrapped line slips one argument into the wrong slot, it could still compile and bind wrongly, so I read each overload against its old form.

String literals in this file are short enough that none get split, so the texts reported through error_ stay word for word. That includes "host variable count does not match the statement" and "cannot change the isolation". Comments such as the ones about money binding as exact digits and the isolation level being fixed per unit of work already fit and stay as they are.

Nothing else has to change for this file: no headers, signatures or callers. Whatever format configuration drives the rewrap probably belongs to the wider sweep and still needs a look to confirm the limit it sets. It is also worth checking that the other backends and hosts touched in the same pass build together, since the backends share the Backend and Statement interfaces, even though none of them changes behaviour.

No new test is needed for behaviour, because none changes. What should hold is that the existing backend tests still pass unchanged: binding of nulls, integers, doubles, decimals, strings and timestamps, error reporting through diagnostics, and commit and rollback through end. The formatter should also report no further changes when it runs over the file again. A clean rebuild with warnings enabled need not catch a misplaced argument that a reviewer missed.